Run-time error numbers are scattered: the trust code has its own TrustError names, the state-table reader has StateTableFileError, the number conversion declares its own RunTimeError, and the worksheet code hard-codes 13. Every error number should come from one shared set of names, so the same failure always carries the same number.

In this file, entryAsDate throws ProgramError with TrustError::TypeMismatch when the parsed entry is neither a date nor a number. It includes the local trusterrors.h only to get that name. Other modules define the same values again under their own names: the number conversion has its own RunTimeError namespace, the worksheet code has a literal kTypeMismatch of 13, and the state-table files have StateTableFileError. That duplication lets the numbers drift apart. The fix is to use one RunTimeError set that sits next to ProgramError. I would rather not keep TrustError as an alias, because an alias still leaves two names for one number.

Here I switch the throw to RunTimeError::TypeMismatch and drop the trusterrors.h include. I still need to check that programerror.h, or a header it pulls in, brings RunTimeError into scope. The message text stays the same. fullmonths and trustvaluation get the same switch, including Overflow. A test should check that a non-date entry still raises error number 13 with the same message.